The transaction helper used when saving function switches lives under the admin window code as free functions, while other callers outside admin (the day utilities) need it too. The saving helper should be a database-level facility tied to each save, so every caller uses one shared, general mechanism.

FrmFunciones::guarda currently calls guardado::Inicia before looping over the grid rows. For each row it issues a Modificar against Funciones. On the first refusal it calls guardado::Cancela(false) and returns false. Otherwise it returns guardado::Termina. The helper comes from mainwindow/admin/guardado.h. The same start/cancel/finish pattern appears in FrmFunXGrupo and the utilities menu handlers, so the helper belongs with cls_ado under foundation/database, not under an admin window. I'm turning it into a Guardado object created at the start of the save, with cancela and termina members. I keep the same boolean argument and return value, so behaviour at each call site stays as it is.

A local object ties the transaction to the function's scope. Probably its destructor can also handle an early exit that neither cancels nor finishes. I still need to check what Guardado does in that case. Every other user of the old header has to move over with this one. A test should pin down three things: a failing Modificar on a middle row rolls back the earlier rows and returns false; a full pass commits all rows; and guarda returns whatever termina returns.